FCNoteEntryCell and FCNoteEntryLayer each carry their own copy of the loop that turns a frame's entry records into linked FCNoteEntry objects. A fix to one can easily miss the other. The building and linking of entries should live in one place, with each class's chaining behaviour unchanged.

Right now FCNoteEntryCell::_SetupEntries and FCNoteEntryLayer::_SetupEntries repeat the same steps. Each skips a frame that is null or has null entries, then walks entryCount records. For each record it makes an FCNoteEntry from the record, the frame and the previous entry. It adds the entry to the collection while it is still held by a unique_ptr, then releases it, and only after that links it as the previous entry's next. The order matters: it keeps an entry that is freed on the way out from being left as a neighbour's next. The only difference between the two is where `previous` starts. The cell resets it to null for each layer. The layer carries it across every measure's frame.

I'll move the loop into one protected helper on __FCNoteEntryCollection, the base both classes probably share. It takes the frame and a starting previous, and it answers the last entry added, or the previous passed in when the frame has none. Handing previous in and out covers both callers. The cell passes nullptr and ignores the result. The layer threads the result through. A null frame, or null entries, has to give back previous unchanged, so the layer's chain skips empty frames without breaking.

Tests should check that a cell's first entry in each layer has no previous. They should check that a layer links across measures, including past an empty or missing frame. They should also check that next links come out the same as before.